The format-15 codec is awkward to use outside the ROM layer. Decoding requires building a RomImage and copying bytes into a freshly allocated buffer first, even when the caller already has the compressed stream in memory. Encoding takes its size arguments in an order that makes it easy to mix up source and destination. I want both entry points to take plain pointer-and-length pairs in a consistent order, and the decode benchmark to drop its dependency on the ROM image.

Right now the decode benchmark encodes tiles into a local stream, then builds a tilvex::RomImage, sets its size, allocates with allocate_bytes and memcpys the encoded bytes in, only so it can hand format15_decode an image pointer. That is the only reason the benchmark includes the ROM image header. The decoder probably only needs a byte pointer and a length, so I am changing format15_decode to take the source buffer and its length, then the offset, then the destination and its capacity, plus the row count. The trailing nullptr argument goes away. format15_encode gets the matching order: source pointer and source length, then destination pointer and capacity, then rows. It returns a result whose produced field holds the byte count. A struct return leaves room to report more than a count later without another signature change.

In the benchmark I read .produced for the length and pass stream.data() straight through, so the copy and the allocation both go away. The ROM image include is no longer needed. Other callers of these functions still need a look, since swapping two adjacent arguments may still compile but quietly change behaviour. Tests should check that decoding what encode produced gives the original tiles back for each row count. They should also check that produced matches the actual stream length.